When points are imported, only the high-order byte of each colour channel survives the trip through the temporary working file. For sources with 16-bit colour channels this throws away precision. Files that store small values in 16-bit fields probably come out almost black, because all their information sits in the low byte. Imported points should get colours that reflect the full 16-bit values the file holds. The final colour should depend on what the whole file actually contains, so that both full-range and small-range 16-bit files display correctly.

Today the first pass writes each finite point to the working file as a TRecordImport. That record holds three doubles, the TV4By colour and a four-byte zero padding that brings it to 32 bytes. RelireDecales later reads those records back, shifts and rounds the coordinates, and hands r.Couleur straight into the TPointScan batch. Whatever low-order colour bits the reader produced in points[q].CouleurPoidsFaible never reach the file, so they cannot be used at the second pass.

The padding is the natural place to keep them. Three bytes of low-order colour plus one remaining zero byte still make 32 bytes, so the static_assert keeps holding. The file gets no bigger and the record keeps its alignment. Widening the record or adding a parallel file would cost I/O for no benefit.

Keeping the bytes is not enough, though. The right way to turn 16-bit values into display colour probably depends on the range the whole file uses, and that is only known once every point has been seen. So the pass that already gathers Mini, Maxi and NbPoints should also gather colour statistics, in a TCouleursSeizeBits member fed by Couleurs.Ajouter for every point it keeps. Points skipped as non-finite do not add to it. At re-read time that object converts each stored high/low pair, via Couleur(r.Couleur, r.CouleurPoidsFaible). This means RelireDecales takes the statistics as an extra parameter, and ImporterPoints passes records.Couleurs. I still need to check that every reader fills CouleurPoidsFaible, with zeros for 8-bit sources. I also need to check that TCouleursSeizeBits leaves 8-bit-only input unchanged. I should confirm how the alpha channel of TV4By is treated, since only three low bytes are stored.

Tests should cover several cases. A file whose 16-bit channels use the full range should give colours equal to the high bytes. A file whose values all fit under 256 should come out visibly coloured, not black. An 8-bit source should be unaffected. The record should round-trip the low bytes exactly, and non-finite points must not skew the colour statistics.